The personal information wizard should open centred horizontally at the top of the screen's available area. On some window systems it lands offset, because the code positions the widget's client origin instead of its outer frame. The decorated window should sit where intended, matching how the help window is placed.

Today CPersonalInfoController::place() takes the primary screen's available geometry and centres the wizard horizontally from its frame width. It then calls m_wizard->move() with area.top() as the vertical position. Whether QWidget::move positions the frame or the client area depends on the platform and on whether the window manager has already decorated the window. So the title bar can end up pushed down, or part of it can end up off the available area. The frame width used for centring may also not match what move actually positions.

Rather than hand-computing decoration offsets here, I'll route the placement through the shared wizard::moveFrameTo helper from wizard/ui/window_placement.h. The help window's attachBeside already uses it to put a window's outer frame at a point. The computed point stays the same: area.left() plus half of (area.width() minus the frame width), and area.top(). The null checks on the screen and on m_wizard stay as they are. Before decoration, frameGeometry probably equals geometry, so the first placement may still be slightly off; that needs a look. A test should check that after place() the wizard's frameGeometry().topLeft() equals the intended point, not its geometry().